The selection only shows while the marking tool is active; with any other tool it disappears from the canvas. Long filter runs also leave the window looking idle, with commands still clickable. The selection should always show over the picture, and the window should show it is busy.

Today Redraw draws DisplayPixels only when the current tool is the marking tool and otherwise draws the bare image. The fix makes DrawGrid always draw the picture and hand the shell an overlay pointer: &state.DisplayPixels when the selection is partial and sized to the picture, nullptr otherwise. So the window class needs a SetFrameOverlay override, and it should probably just forward to the canvas widget's SetOverlay, as the benchmark shell does. The pointer refers to state-owned memory, so the canvas keeps it only until the next frame sets it again.

For ShowBusy I grey the commands while a long loop runs. But the core may call EnableCommand in the middle of that loop, and when the loop ends I have to restore what it last asked for, not just switch everything back on. So I record each request in a Wanted array. While busy, EnableCommand only updates that array; ShowBusy(false) then applies it. The array has four entries, which assumes Command has exactly four values, and I still need to check that. CommandWanted exposes the array so a test can confirm that an EnableCommand made while busy is remembered and applied once busy ends.